The focus tests, especially the one checking that the click which gives focus back is swallowed on press and release, are flaky when other test programs run at the same time. The pointer belongs to the whole display. Another program's window with the cursor disabled can keep it confined, or warp it at start-up, so the pointer does not land where the test places it. These tests should pass reliably under parallel runs without retry loops.

Right now FocusTest opens its window on whatever display the environment gives it. TheClickThatGivesFocusBackIsSwallowedPressAndRelease works around the shared pointer by calling glfwSetCursorPos and glfwGetCursorPos up to five times until the position sticks. That only handles a passing warp. If another test program's window has the cursor disabled, it keeps the pointer confined to that window, so no number of retries helps, and the assertions on x and y fail. The real cause is sharing the display, so I want the suite to run on a display of its own instead of retrying harder.

I'll add a static SetUpTestSuite override to FocusTest. It creates a function-local static VirtualDisplay and, when the display has a name, sets DISPLAY to it with setenv, which needs stdlib.h. Then it calls GlTest::SetUpTestSuite, so the window's connection goes to the private server. The order matters. The server is constructed before the GLFW connection, and as a function-local static it is torn down after everything that talks to it at exit. If the name is empty, probably because no server could be started, the test falls back to the existing DISPLAY rather than failing at setup. With isolation in place, the retry loop becomes a single set and a single get, and the ASSERT_EQ checks now pin down that one placement takes. The VirtualDisplay support header itself still needs to be written or checked.